Three things in the self-extracting installer need fixing. When a run extracts to a temporary folder and starts a program, the folder is often left behind after that program exits. The program can still be holding the folder for a moment, and one removal attempt is not enough. A settings block that fails to parse can still put its title in the window caption, as if the settings applied. In temporary mode, one control that is tied to choosing the destination stays visible. The /? help text is also wordy and should be shorter.

At the moment FinishInstaller calls removeTree on state.temporaryFolder once, and only when the folder is set, then returns either the stored exit code or the window result. When the configured program has just ended, Windows can still hold its working folder, or a file inside it, for a short time. The single attempt then fails silently and the tree stays on disk. I'll retry instead. Call removeTree, check with GetFileAttributesW whether the folder is gone, stop if INVALID_FILE_ATTRIBUTES comes back, and otherwise Sleep before the next try. With kRemoveTries at 50 and kRemovePauseMs at 100, the total wait is about five seconds, which is what the comment will say. I could watch the child process handle instead, but that doesn't cover handles the system releases late. A bounded retry is simpler and can't hang. The empty-folder check goes into the loop condition, so a non-temporary run skips the loop entirely. The return value doesn't change.

In readInstaller, ParseInstallSettings can fail part-way and still leave a title in state.settings. composeCaption would then show it. A block that doesn't parse shouldn't name the window, so on failure I'll clear state.settings.title before composeCaption runs. Other fields that are partly filled in may need the same care. I'll probably check what ParseInstallSettings writes before it reports failure.

In ApplyInstallerToWindow, temporary mode hides controls 1, 4, 5, 6 and 7 because the user doesn't choose where the files go. Control 0 still shows. It's probably the label for the destination field, but I'll confirm that against the code that builds shell.controls. I'll add 0 to the hidden set, and focus stays on control 3. The help string kHelp gets shorter wording, but the switches /S, /D=FOLDER and /?, along with the exit codes 536870913 to 536870917, must stay exactly as they are.

For tests, the main one is a temporary-mode run whose program keeps a handle on the folder for a short while after it exits. The folder should be gone once FinishInstaller returns, and the exit code should be unchanged. A folder that can never be removed should give up after the set number of tries without hanging. Another test should feed in a malformed settings block that includes a title and check that the caption doesn't use it. Finally, check that control 0 is hidden in temporary mode.